On the signal chain page, releasing the mouse anywhere after pressing a block toggles that block's switch. That includes dragging off the block before letting go, and releasing a right or other non-left button. A release away from the block, or with a button other than the left one, should be treated as a cancelled click and leave the switch alone. That way users can back out of a press the normal way.

Right now SignalChainPage::Block::mouseUp ignores its event and calls onClick_ whenever it is set. Every mouse-up toggles the block's own switch, however the press ended. JUCE keeps sending mouseUp to the component that got the mouseDown even when the pointer has left it, so dragging off never cancels anything. My fix is to look at the event: fire onClick_ only when event.mods shows the left button and contains(event.getPosition()) is true. I'll add a short comment saying that a press released elsewhere counts as a cancelled click.

The test should cover both rejection paths on one block, here block 1, whose switch is highPass.enabled. Send one release at a negative x, outside the block. Send another inside the block but carrying rightButtonModifier. After both, the switch must still have its earlier value. The existing click tests probably go through mouseAt with default left-button modifiers. That still needs a check, so they keep toggling.